Creature records can mark a creature for recalculation, but nothing ever runs that pending work. The `updateMods` script function does nothing, and refreshing the current creature never recalculates it either, so modifiers and derived stats go stale after edits. The current creature should be recalculated once it is browsed, not while it is being edited, and `updateMods` should trigger the same recalculation.

Right now RecalcQueue only records bits per creature. SetFlags is virtual, but Flags is a const non-virtual accessor over m_flags, and there is no way to ask the queue to run a creature's steps. Callers such as the refresh view or the script host therefore have nothing to call. I want to keep callers talking to RecalcQueue::Program() and not reach for a concrete manager. So I am making Flags virtual and adding virtual Recalculate and UpdateModifiers. Both are no-ops in the recording queue, because a program without rule scripts, and tests, have no steps to run. Flags loses const because a manager that keeps one list per creature probably creates the entry on lookup, which mutates its state.

The per-creature manager overrides all four calls. UpdateCurrentCreature has to recalculate only when tabBeing is in browse state, tabCharClasses is absent or in browse state, and the table is not empty, and it should respect AutoBeingUpdate. `updateMods` recalculates the current row's ID whenever tabBeing is active and not empty, without the browse-state or AutoBeingUpdate checks. A test should check that the recording queue's Recalculate leaves its flags unchanged, and that an installed queue receives the right creature ID.